Changing the checked state of many result-list entries over a large region gets slow. The duplicate check on each cell queued for respacing seems to cost more as the queue grows. Each (measure, staff) cell should still be queued once, and the cost per check should stay flat.

Today AddCellToRespace asks cellsToRespace_.Find(measure, staff) before it adds a new TCCell. Find probably walks the whole collection, which makes the check linear. Execute loops over every row of resultList_ and can add a cell for each one, so over a big region the run probably turns quadratic. I could try to make TCCells index itself, but that type is shared and its other users may not want a side index. So I am keeping a std::set of (measure, staff) pairs, cellKeys_, beside the list in this handler. insert().second answers "was this new?" in a single logarithmic step, and cellsToRespace_ keeps the same contents and order as before.

The set has to track the list exactly. Execute already calls ClearAll on cellsToRespace_, and it must clear cellKeys_ at the same point. Otherwise a second Execute, for example a redo, would skip cells it saw in the earlier run. The header needs <set> and <utility>. A test should check that each distinct cell is queued exactly once, even when several entries share a measure and staff. It should also check that running Execute twice queues the same cells both times.